Several source and benchmark files break the project's formatting conventions. There are one-line function bodies longer than the column limit, case labels with their return on the same line, and comments and initialisers that are misaligned. The code should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, BM_PrepareAllGroupsAsym and BM_PrepareFBAsymmetry are each written as a one-line function that calls Prepare with a data group, a plot mode and false. Those lines run past the column limit that the formatter probably enforces, as do similar lines in the redraw benchmark, the reader benchmark, the plot-settings test and the plot-preparation code. The fix is to let the formatter rewrap each body onto its own indented line and leave the registration calls alone. The first file's BENCHMARK chains already fit on one line. The redraw chain for BM_RedrawFBAsymmetryWithErrors does not, so it gets split per argument.

I prefer running the formatter over hand-editing because the wraps then match what it will emit next time, and it doesn't keep flagging them. Nothing semantic moves. The Args values, the time units and the Prepare arguments stay identical. No new test is needed. The existing benchmarks and the PlotSettings test should just keep building and passing.